Restoring host state throws away the whole blob when a single value is bad, such as a NaN parameter value or an infinite editor scale. The result is that one bad number loses every setting. Only the bad values should be dropped: each affected parameter keeps its current value and everything else is restored. A blob that can't be used at all should be noted in the diagnostic log, and the next save should read back cleanly.

Right now loadState rejects the entire tree whenever holdsOnlyFiniteNumbers fails. That happens if editorScale is not finite or any child's "value" is not finite. It also leaves text values alone, so "abc" would be cast rather than refused, and names or values that don't read back are kept and written into the next save. That all-or-nothing rule is too harsh for one bad field. I'll add a public restorableState(blob, dropped) that rebuilds the tree from only what reads back, using ValueTreeBlob::readsBack for names and isPlainValue for values. Within that tree, a parameter value, stateVersion or editorScale that is not a finite number is dropped on its own. Numeric text such as " 4.5" becomes a number.

Foreign or undecodable blobs are still ignored without any change, but now they are logged through Diagnostics, and dropped items are probably logged too. Edge cases are NaN, ±infinity, non-numeric text, names that are not UTF-8, and a scale that overflows float. The old test cases that expected NaN to be rejected move into a new test. That test should pin down that only the named parameter keeps its value, the scale falls back correctly, and a re-save reads back the same.